Writing a file with its parent folders still takes a caller-supplied result object and fills it in. This is out of step with the other store and certificate helpers, which now hand their outcome back. The write helper should return its outcome the same way, with the same codes and behaviour.

Today WriteFileCreatingDirs in this header takes an OperationResult by reference and sets it. The header gets by with a forward declaration of the struct. The implementation sets FileWriteFailed when the path holds a NUL and CreateFolderFailed when the folders cannot be made. Otherwise it writes beside the target and renames over it with mode 0600, setting Success or FileWriteFailed, and an exception also becomes FileWriteFailed. The neighbouring certificate and store functions are moving to returned values (Result<T> or OperationResult), and this helper is the odd one out. Returning the value means the header includes core/operation_result.h, though a forward declaration can serve a by-value return in a declaration.

The function body becomes early returns built with OperationResult::Of, with the same codes and order. Every caller, probably the file-export path among them, has to take the returned value instead of passing a result in. That still needs a look. Tests should pin down the four outcomes: a NUL in the path, a folder that cannot be created, a write that fails, and a write that succeeds.